A slider keeps plain pointers to its bar, progress bar and ball images, which are also its children. If a script removes the slider's children, for example with removeAllChildren, those pointers dangle, and the next texture load or layout touches freed nodes. The slider should keep its inner nodes alive for as long as it refers to them.

Today the Slider header declares _bar, _progressBar, _ballNormal, _ballPressed, _ballDisabled and _ball as raw Node pointers. They are owned only through the node tree. Once a script strips the children, the node tree releases them, but the slider still reads them. loadSlidBallTextures, for instance, calls _ball->removeChild on each slot that is set. The same gap exists in the button, check box, menu item, text field, scroll view and older label classes, so I am fixing them together with one retaining pointer. It retains before it releases, so assigning the same node again is harmless. It converts implicitly to T*, so calls like removeChild(*slot, true) and replaceImage keep compiling. replaceImage and the loop over slots then have to take RefPtr<Node>* instead of Node**.

I am not clearing the fields in an onChildRemoved hook. That would leave the slider with null parts and still need checks everywhere. Holding a retain is simpler. A test should create a slider, call removeAllChildren, then load new ball textures and set a percentage, and confirm nothing is freed under it.